File sizes, bitrates and lengths are read in different ways in different places. Some read them as unsigned 64-bit, some as unsigned 32-bit, some as int. So the same value can show, sort or filter differently in the share XML export, the share tree, search results and attribute filters. All of these places should read these numbers the same way, so that lists and filters agree.

In WriteSharedFolderToXML the size comes from file["file_size"].AsInt64(). The bitrate is checked with IsNull on file["bitrate"] and then written with AsUInt64. Elsewhere, AudioAttributes reads the bitrate with AsUInt, GetFileItemDisplayString formats length_seconds through AsInt, and the filters and search rows use AsInt64. Peers send the audio values as unsigned 32-bit and the sizes as 64-bit. So each mixed reader is a chance for truncation or for the sign to be read differently. I'll add one static helper on SharedFoldersManager. It returns a qint64, gives 0 when the attribute is absent, and has an optional present flag so callers that must skip a missing attribute can still tell.

Here that means the size goes through the helper, and the bitrate attribute is written only when present. I need to check that a 0 size still writes an empty attribute. One thing also needs a look: the helper uses HasItem, while this code used operator[], so a missing item may now behave differently. Tests should pin down a present zero bitrate, an absent bitrate, and large unsigned values.